Our tests launch external programs in two separate hand-written ways. The command-line runner forks the CLI itself and captures what it prints. The preview window test has its own fork-based helper to run `7z`. Both copies exist for the same ThreadSanitizer reason, so any fix to one has to be repeated in the other. I want one shared way for tests to run a tool in a folder and get its exit code and output. The CLI runner's results must stay as they are, and TSan runs must stay quiet.

`runCli` does not use QProcess. It forks, `chdir`s into the working directory only when one is given, and redirects stdout and stderr into two `QTemporaryFile`s. It then `execv`s the CLI path, waits, and reads the files back. The exit code is `WEXITSTATUS`, or -2 when the child did not exit normally. The preview window test has a near copy: it `execvp`s, always `chdir`s, and only reports whether the tool exited with 0. A similar comment about QProcess's vfork-style start confusing ThreadSanitizer sits on both copies. The test support library already has `Command` and `ToolRun` with a `runTool`, and that is the one place this logic should live.

`runCli` becomes a thin wrapper. It calls `runTool(workingDirectory, {cliPath(), arguments})` and copies `out` and `err` across. A negative exit code maps to -2, so callers expecting -2 for abnormal ends see no difference. The window test switches to `runTool(...).ok()`. I need to make sure the shared runner has the traits both copies relied on. It must fork rather than start the child through QProcess. It must search PATH, because `7z` is a bare name. It must handle an empty working directory the way `runCli` did. I also need to check how it encodes paths and arguments, since the copies used `encodeName`, `toUtf8` and `toLocal8Bit`. The `ToolRun` comment must describe the new meanings: -1 when the tool could not start or was ended by a signal, and 127 when the program is missing. It should no longer mention running too long.

Tests should pin down several things. A missing program gives 127. A nonzero exit passes through unchanged. Both output streams are captured. A child killed by a signal surfaces as -2 from `runCli`. The window test that also runs the CLI should still run clean under ThreadSanitizer.